In the sales document list, a user who may only view the lists can still use some commands. "PENJUALAN" (new sale) and "Retur" act without checking the user's rights at all. "Retur" creates a return document, so it should depend on the user's right to add on the return menu, not on the sales menu. Every document command in these period lists (new, edit, delete, posting and un-posting, return, reprint) should refuse with the no-access message when the right is missing, and change nothing. The returns list's own "Retur" command should be refused in the same way.

In the base period-list form, TfrmDataDtlOpt, only the edit action checks a right before it acts. It calls CekHakDokumen(haUbah) inside its lambda and then _UbahExecute. Posting and deleting are plain actions. They probably check their rights inside _PostingExecute and _HapusExecute, since descendants and tests call those methods directly, but I still need to confirm that. In TfrmDataJual, _Jual and _Retur are created with plain NewAction and have no check, so a view-only user can start a sale or a return. CekHakDokumen also only knows the list's own menu (m_def.idMenu). That is wrong for Retur, because a return is a new document of mnReturJual.

I want descendants to stop wiring checks by hand, since that is how _Jual and _Retur were missed. I'll add a protected NewDocumentCommand that wraps NewAction: the handler runs only after a right check, and an optional idMenu overrides the list's menu. Behind it sits RequireDocumentRight(right, idMenu), which calls RequireHakAkses on idMenu or m_def.idMenu. It replaces the public CekHakDokumen, so any remaining callers of that name need updating. _Ubah switches to NewDocumentCommand with haUbah. _Posting and _Hapus stay plain actions, because their checks live where they act. I'll put a comment there so nobody doubles the check. In TfrmDataJual, _Jual becomes a command needing haTambah, and _Retur needs haTambah on mnReturJual. The header comment should state the full mapping: haTambah for new and return, haUbah for edit and posting/un-posting, haHapus for delete, haCetak for reprint and the printed list. Reprint itself and the returns list's Retur probably need the same treatment in their own code.

There are two edge cases. First, a refused command must raise exactly one error and nothing else, not a second message from the handler, so the check has to throw before the handler runs. Second, the override menu must win even when the sales rights are complete.

The test gives a user haStatus only on every menu. It posts one sale and un-posts another, then fires posting (un-post), return and new on the posted sale, and edit, delete and posting on the other. Each must be enabled, and each must produce exactly one mkError with MsgNoAccess. Reprint run under RunGuarded must also refuse. Afterward the jual count, both posting flags and the kartu_stok count must be unchanged. The returns list's _Retur must be refused too. Finally, with full rights (0x1f) on mnPenjualanBarang only, Retur must still be refused while un-posting goes through.